The in-game console mixes up typed text and editing keys. A character the player types whose number equals an editing key's code, such as the pound sign, which has the same number as End, acts as that key instead of appearing in the line. Editing keys should come from key presses only, and every typed character should be text. An open console should also be presented every frame so edits show at once. The console tests should cover this, and should also check that the cursor is drawn grey, one row high, after the prompt.

Today the console tests send everything through one call. The Key helper passes both control characters and editing-key codes to QueueConsoleChar. That matches the bug: typed characters and editing keys share one queue, so the console cannot tell a typed 0xA3 from the End key. The main-loop test I am writing alongside this one types a pound sign between Left and Home and expects it to land in the line as text. It also expects F1 to be ignored, and expects a closed console to leave the queue empty after End. Once editing keys travel their own way, through QueueConsoleKey with a ConsoleCode, the test helper has to follow. Otherwise every editing-key test would go through the character path and fail or test the wrong thing.

I route by value inside Key rather than adding a second helper. Codes at or above CONSOLE_END are treated as editing keys and go to QueueConsoleKey. Anything below, such as CONSOLE_ESCAPE, stays a control character as typed and goes to QueueConsoleChar. This keeps the existing editing tests unchanged. It does depend on every editing-key code being at or above CONSOLE_END, which I should confirm in the enum. I then extend the editing test: after Escape clears the line, typing the bytes 0xA3, 0xA5 and 0xA9 must give the text £¥© with the cursor at 3. Those are numbers that editing keys use, so this test fails if the character path still interprets them.

The drawing tests need the cursor to be visible as a glyph. The fake 64-glyph font currently fills every pixel with 0x7FFF. I zero the first 56 words of the "_" glyph so only its bottom row of 8 is set, which makes the cursor's footprint predictable. The queued count of three (fill, prompt, cursor) is unchanged, and the comment should say the cursor is that glyph's single row. I need std::fill_n, so the file includes <algorithm>.

The new test activates the raster, updates the console, ends the frame and reads the back buffer. The console's left edge is the screen's middle, 512 on a 1024-wide screen. One 8-pixel prompt column puts the cursor at columns 520 to 527. Its bottom row sits on row 767, the last row of a 768-high screen. Each of those pixels must equal MakeColor(128, 128, 128, 255). The pixel just above, at row 766 and column 520, must be MakeColor(32, 32, 32, 255), probably the strip's fill. That second check proves that the grey does not spill into the pixel just above.